The wording a player sees about whether a patch fits a file, and why, is written directly inside the engine code that does the fit check and the patch reading. Sentences, byte counts, offset formatting and the "patch is small" threshold sit next to the alignment logic, and the damage messages are built inline in the patch parser. That makes the texts hard to review, keep consistent, or ever translate, and it ties display code to the result data. I want all of this user-facing wording kept together apart from the checking logic, with every message reading exactly as it does today.

Today the fit report carries its own prose. FitReport has a member Evidence() that turns the verdict, header finding, madeFrom size, alreadyNew count, breaks list and the header-mark flags into one or more sentences, and a free FitSentence() gives the "PATCH fits FILE" / "is already applied in" / "does not fit" headline. Both live in the fit-check source with private helpers: Offset(), which uses snprintf to print an offset as decimal and hex, CountOf(), which picks "byte" or "bytes", and kFewBytes, the 16-byte size below which a fitting patch is said to maybe fit other files too. The patch parser does the same thing on its side, building damage strings like "the header is cut short" and the comment-position complaint inline, and UnsoundPatch concatenates "Damaged patch file " itself.

The cause is simply that text grew where the data was produced. The checker should compute a FitReport and stop; turning it into sentences is a separate job with its own callers (the desktop warning after writing, the Check command, the web entry point, and test failure messages). Pulling the wording into one text module under the existing text namespace, next to things like text::NotAPatch, puts every user sentence in one place.

I will make the evidence a free function over a FitReport rather than keep Evidence() as a member that forwards elsewhere. A forwarding member would leave the header declaring a text function and keep the report coupled to presentation; a free function lets FitReport become plain data with its comments describing fields only. FitSentence moves into the same module, and the parser's damage and "too large" texts become small functions there taking the numbers they need, so the parser passes values instead of assembling English. While I am untangling the parser's source, ByteReader gets its own header, since the fit check reads through it too and should not pull in the parser just for that; the fit-check source then needs that include and no longer needs cstdio.

The edge cases are all about keeping output identical. CountOf must still say "1 byte" and otherwise "bytes"; the breaks list must still say "offset" for one and "offsets" for several, comma-separated, each as decimal with the uppercase hex in parentheses. The early return when the header is not Header::Same must stay, so a header explanation is not followed by clashing-byte noise. The AlreadyApplied and outOfOrder branches return after one sentence, and the merged-blocks hint still requires alreadyNew, onlyInsideBlocks and no madeFrom. kFewBytes moves with the text, since nothing in the checking logic uses it. The separators callers put between headline and evidence (": ", newline, ". ") stay as each caller has them.

Every caller has to switch: WriteResult's warning, the Check command's message, the web zelk_check result, and the fit tests' diagnostic streams, each including the new text header. UnsoundPatch and the parser's damaged() calls change to the text functions, and whatever other parser messages build strings inline, such as the limit wording for blocks running into the comment or past the end, probably need the same treatment and still need a look.

A test should pin the texts themselves, not only the verdicts: the three headlines for the three verdicts, a Fits report with fewer than 16 patched bytes and a header mark, a DoesNotFit report with one break and with several, a FileHasOne header case to show the clash details are suppressed, and a damaged patch whose message still reads the same.